When several fees share a VAT rate, the rate's VAT is rounded once from the rates' total, but the leftover rounding cent can land on the wrong fee. A tiny fee can end up with a cent of VAT it never had or, with VAT included, with a net of 0,00. The cent should go to the larger fee, and a small fee should keep its own VAT and a net above zero. The printed fee lines must stay plausible.

settleAmounts works out each rate's VAT once from the total of its fees and then splits it into SteuerCent shares, which must add up to the rate's VAT. When the rounded total differs from the sum of the fees' own rounded VATs, one fee has to absorb the difference. The way that fee is chosen now probably does not look at size, so a small fee can take it. With fees of 10,07 and 0,07 at 7 % on top, the total VAT is 0,71, but the fees' own VATs are 0,70 and 0,00. With 0,52 and 0,01 included, the VAT is 0,03, and if that cent goes to the 0,01 fee its net drops to 0,00.

I want the difference to go to the larger fee, so smaller fees keep their own VAT. I will add both cases to the rate-total test. The test checks the first share (71 and 3), the due total (1085 and 53), that the shares add up, and that the gross amounts add up to what is due. It also checks that a non-zero second fee never has NettoCent of 0. settleAmounts no longer fills Summe, and callers use SummeCent, so the test stops checking Summe. The header comment should stop listing Summe as well.